The fuzz targets rebuild the entire headless platform for every input, and for the picture loader that also means starting and tearing down the display each time. That reset costs more than the reader being tested, so the fuzzers spend most of their time on setup. Also, the working directory is switched to the private folder for the whole process, which breaks libFuzzer's own relative paths between inputs. The platform and display should live for the whole run, each input should still start clean, and the picture target should still catch any object an input leaves behind.

Right now `LLVMFuzzerTestOneInput` calls `Fuzz_Plattform_neu` with the extra pitch chosen by the switch byte. That does a full `headless_reset` and nulls the game's DirectDraw globals. It then calls `Fuzz_Anzeige_auf` and, at the end, `Fuzz_Anzeige_weg`, which is `DDraw_beenden`. After that it checks that `headless_live_objects()` is zero. If `DDraw_Offscreen_anlegen` fails, the input is quietly skipped. The leak check depends on the display taking everything down with it, so once the platform and display stay alive across inputs, "zero live objects" stops being a meaningful check.

My plan is to do the expensive work once in `LLVMFuzzerInitialize`: `Fuzz_anfangen` creates the folder and resets the headless platform, `Fuzz_Anzeige_auf` opens the display, and I record the live-object count at that point as the baseline. Each input then does only cheap work. It enters the folder through the scoped `FuzzImOrdner` guard, so the old directory comes back afterwards. It calls `Fuzz_Eingabe_anfangen`, which clears the log and faults, rewinds the clock, sets the extra pitch for new surfaces and restores the title state. Since no `DDraw_beenden` runs anymore, I have to clean up explicitly. I release the target surface with `plat_surface_release`, release any palette through `lpDDPal` and null it, and then compare the live count against the baseline. I also drop the palette at the start of each input, so every input begins without one. Keeping the old per-input display cycle, or a full reset every N inputs, would only hide leaks that span inputs and still pay the cost.

Surface creation changes from a silent skip to a `Fuzz_Pruefen` failure. With faults cleared and a live platform, failing to create a plain offscreen surface means the harness state is wrong, not the input. A `PackFile_oeffnen` failure still just returns. Because the extra pitch is now applied to surfaces created after `Fuzz_Eingabe_anfangen`, the target surface is created after that call and still gets the pitch. One edge case needs checking: if `DDraw_starten` itself leaves `lpDDPal` set, the baseline would include that palette, and the first `Palette_weg` would push the count below the baseline. I need to confirm that the display start leaves the palette pointer null. Early returns for short inputs happen after the folder guard, which is fine because its destructor restores the directory.

The other targets need the same switch: the high-score target moves its display and font surface into initialization, the sound and pack-file targets take the folder guard and the per-input start, and the event target takes the per-input start. The check I care most about is "nothing is left behind", meaning the live count matches the baseline after every input. Alongside it, the fresh-surface border check and the rule that only picture sectors load should keep holding across many consecutive inputs on the same platform.